The model-mapping layer is still named with the "MTL" prefix. That prefix shows up in the property-list header, the model implementation macro, the key-path type, the value-transformer pointer type and the JSON adapter class. Anyone reading the model code can't easily tell what these names mean, and they don't match the project's own naming. The wanted outcome is one consistent set of descriptive names across the mapping layer and every model that uses it: the app's signin and order models, and the test models and mapping tests. Mapping behaviour must not change, and the existing mapping tests must keep passing.

Right now QvModelSignin pulls in the property-list header under services/model and registers itself with MTL_MODEL_IMPLEMENTATION. It declares its properties through an MTLPropertyList and returns std::optional<MTLKeyPaths> from JSONKeyPathsByPropertyKey. Its four transformer factories return MTLValueTransformerPtr built by MTLJSONAdapter::dictionaryTransformerWithModelClass, or by arrayTransformerWithModelClass for the operation list. The logic is fine. The names are the problem: they carry a prefix that says nothing about what the types do.

I'm choosing a straight rename over adding aliases that keep the old names alive next to the new ones. Aliases would leave two vocabularies in the codebase and invite the prefix to creep back in. The new names are ModelPropertyList for the header and class, MAPPED_MODEL_IMPLEMENTATION for the macro, KeyPaths, ValueTransformerPtr and JsonAdapter. The member-function names stay as they are, including declareProperties, JSONKeyPathsByPropertyKey, ExtendJSONKeyPathsByPropertyKey, modelClass and the two transformer factory methods. That way model bodies only change in their type and macro spellings. The property keys and the key paths such as "body.token" stay exactly as they are.

The edit has to reach every user of the layer at once, or the build breaks. QvOrderDetail and its many transformers need it, as do the test models (TestStore, TestOperation, TestReply, TestReplyChild, TestRecord) and the mapping tests that call JsonAdapter::modelOfClass. The headers that declare these models and the service-layer headers and sources also need the rename. I still need to check them, since the macro's declaration counterpart and any forward declarations probably live there. A project-wide search for the old prefix should come back empty afterward.

No new test is needed, because behaviour is unchanged. The existing mapping tests are the guard. They cover nested paths, nested models and lists, missing key paths keeping initial values, mismatched types leaving defaults, and numbers filling boolean and integer properties. With the new names they should compile and pass unchanged.